The text drawing in our emulated GDI layer supports far more of ExtTextOutW than anything on the device uses: reference-point alignment via SetTextAlign, ETO_CLIPPED and opaque rectangles, and caller-supplied character spacing. That code is untested in practice, adds surface to maintain, and quietly does something when a caller passes an option we never meant to support. I want ExtTextOutW reduced to what the device's callers actually do: draw at the top-left of the cell, with ETO_OPAQUE accepted but painting nothing by itself. Anything else should fail loudly with ERROR_INVALID_PARAMETER, so that a new use is noticed rather than half-emulated.

Today ExtTextOutW accepts any options, an optional rectangle and an optional lpDx array. It converts the string to code points, and uses lpDx as per-character spacing only when the code-point count equals the UTF-16 count. It then measures the run and lets CellOrigin move the reference point according to dc.textAlign (right, center, baseline, bottom). The Run it builds carries options, rect and dx into DrawRun. DrawRun fills the rectangle when ETO_OPAQUE is set, narrows the clip for ETO_CLIPPED, and paints the opaque background cell inside that narrowed clip. PenPositions and RunWidth both take the dx pointer, and AnnouncePlaces reports callerSpacing to listeners.

As far as I can tell, the device's callers use only one form: text drawn at the cell's top-left, sometimes with ETO_OPAQUE and no rectangle. Before deleting the rest I still need to confirm that nothing else calls SetTextAlign, passes a rectangle or passes spacing. Everything beyond that one form is code whose behaviour nobody checks against real use. The alignment cases and the lpDx path also bring in their own subtleties, such as surrogate pairs silently dropping the spacing.

I could keep the features and simply stop testing them. That leaves a wider emulation that drifts from Windows unnoticed. Ignoring unsupported arguments is worse, because a caller would get plausible but wrong output. So I will refuse them instead. ExtTextOutW fails with ERROR_INVALID_PARAMETER for any option bit other than ETO_OPAQUE, for a non-null lprect, and for a non-null lpDx. The function keeps its Windows signature, so callers compile unchanged. ETO_OPAQUE stays accepted because without a rectangle it paints nothing. A comment above the function should say this, so the restriction reads as intended.

With that in place, Run shrinks to x, y and underlineFrom. DrawRun works straight from view.clip and paints the opaque-mode cell with PixelOf(dc.bkColor) through the plain view. PenPositions, RunWidth and AnnouncePlaces lose the dx parameter, and their callers in GetTextExtentPoint32W and DrawTextW change to match. CellOrigin and SetTextAlign go away, and the TA_* and ETO_CLIPPED definitions go with them. DeviceContext::textAlign probably becomes dead and needs a look. TextEvent::callerSpacing is no longer set, so the event struct and any listener that reads it need updating. Intersect may lose its only user here, though DrawTextW's clipping might still use it, so I need to check before removing it.

The edge cases are about backgrounds. In OPAQUE background mode the text cell is still filled, exactly as before, just without the narrowed clip. In TRANSPARENT mode, ETO_OPAQUE with no rectangle must leave the background untouched. A null string with a non-zero count, a missing face or an unknown DC still fail as they do now.

The tests should pin down what the callers rely on. Set a strongly coloured background colour, draw with ETO_OPAQUE and no rectangle in transparent mode, and check that the pixel at the cell origin stays white. Check that the ink starts at the requested point and that capitals stand on the baseline. Keep the null-string and null-DC failures. The alignment, clipping and caller-spacing tests go away. Cases that expect FALSE for ETO_CLIPPED, a rectangle or lpDx would show that the refusals hold.